When averaging is on, turning a large bitmap into a texture in the window still works from the whole picture held in memory. A file claiming huge dimensions can fail or take far more memory than the 256 x 256 texture needs. The Destination pane should convert such bitmaps with memory that follows the texture size, as the command line does.

RunConversion loads the palette and then calls ConvertToTexture on *source with TextureOptionsFor(*side). That source is probably the picture held for the pane. Whole-pixel stretching only looks at the rows and columns the texture shows, so it is fine from there. When options.smooth is set for the Bitmaps side, though, every row goes through the scaler, and the whole picture has to be in memory. The core now offers ConvertBitmapFile, which reads the file again one row at a time into the scaler. So for Bitmaps with smoothing I call that with source_path, a nearest-colour search from SharedNearestColour(palette), and the same options. Every other case keeps ConvertToTexture on the held source, since stretching already needs little, and the texture side converts the other way.

If SharedNearestColour gives nothing, converted stays empty and the existing kCannotConvert message shows. If conversion.read is false, the user has already been told why, so I return false without a second message. A bitmap that was read but not converted falls through to kCannotConvert as before. The core tests check that streamed averaging matches averaging the whole picture, with and without dither, and that a huge claimed RLE bitmap converts under a small allocation limit.